When an array look-up fails, the run ends with the bare message "Invalid array". It does not say which array, which routine asked for it, or why the look-up failed. The message should name the array (its reference and its name where known) and the asking routine. It should also say why: the reference is outside the model's range, or its information entry lies outside the information list. Without this, the failure is hard to trace.

APARS decodes an array reference into its descriptor, first value, dimensions, size, product and type, setting an error when it cannot. Its fatal "Invalid array" message carries no context. It cannot say who called it, since none of its callers pass their own name. I am giving APARS an extra trailing argument, the asker's name, which it puts into a fuller message. The message covers two causes: a reference below 1 or above the model's count of arrays, or an information entry word that falls outside the array information list. Having each caller pass a name is simpler than APARS trying to infer its caller.

In PARAIN I pass "PARAIN". htr_Define passes its define-routine name for both its power-factor and dependence look-ups. The INTRP1/INTCY1 paths probably need the same treatment. Any other APARS callers need a look, because each must now supply the argument. Tests should cause a lost information pointer and check the full message text, including "for PARAIN". They should also cover an out-of-range reference, where the message gives the range 1 to the array count.